When the receiver window is opened while a receiver run is already going, it shows the settings loaded from disk instead of the settings the run is actually using. The window should reflect the live run's configuration so what's displayed matches what's running. The per-band labels are also too narrow and should be widened.

The frmReceiver constructor always calls show(loadReceiverSettings(m_dataFolder)), so its controls are filled from the saved file no matter what. If a ReceiverRun is already running, started perhaps with settings that differ from what is on disk, the form misrepresents the active device and bands. ReceiverRun does not keep the ReceiverSettings it was started with, so there is nothing better to show. I'll have start() store the incoming settings in a new member just after stop() and the resets, and expose it through a const accessor. The form then picks m_run.settings() when m_run.running() is true and otherwise falls back to the file.

I choose this over re-saving the settings on start and reloading them, because the run's own copy is the authoritative one. Since the copy is assigned near the top of start(), it probably reflects the last start attempt even if that attempt later fails, which is why the form uses it only while running() is true. A test should open the form during a run whose settings differ from the saved file and check that the form shows the run's values. Separately, I'm widening the minimum width of lblBand from 260 to 330 so longer band text fits.